The kernel header defines GDI-flavoured types: RECT with its LPRECT and LPCRECT aliases, HDC, and HMONITOR. Window and monitor code that only needs kernel services therefore pulls in drawing types, and drawing types have no proper home. Kernel should carry only kernel types. The window API should still compile against RECT, HDC and HMONITOR, and its signatures should use plain pointer spellings.

Today the window header gets RECT, LPRECT, LPCRECT, HDC and HMONITOR from the kernel header. Those typedefs are being taken out of the kernel header and replaced there with SYSTEMTIME and POINT. RECT and HDC probably move to the gdi header. So the window header needs to include the gdi header itself, since it uses RECT and HDC in MONITORINFO, in the enum callback and in the rect helpers.

HMONITOR is about monitors, not drawing, so I am declaring it in the window header as an opaque struct pointer. I am not pushing it into gdi. I am also not assuming the gdi header keeps the LP-style aliases, so I spell the pointers as RECT * and const RECT *. That covers GetClientRect, EnumDisplayMonitors, SetRect and the MONITORENUMPROC typedef.

The function definitions and every callback that matches MONITORENUMPROC have to change the same way. That includes the Direct3D CollectMonitor and the test's CountMonitor; a mismatched pointer type would fail to compile there. LPMONITORINFO stays as it is because it is local to this header.

Any other users of LPRECT or LPCRECT still need a search. The existing window tests should keep passing with only CountMonitor's signature respelled: monitor enumeration still reports each monitor with its area, and IsWindow(nullptr) is still false. That pins down that only the type spellings changed, not the behaviour.